Money amounts across the document windows appear inconsistently. A rental document's remaining balance shows "-300" while other boxes show "70.00", and amounts with fractions of a cent are quietly rounded instead of being refused. Every money amount shown should use exactly two decimals. Input below the cent should be rejected so that what is stored matches what the user sees.

Today a loaded money value is displayed in whatever form the number happens to have. In the rental window, after opening R3 with YSZJ=200, YYSK=100 and SS=400, Label11 reads "-300". The sales return SS box, the voucher amount boxes and the rental stage label behave the same way. Other boxes, such as WF, already show "70.00". The amount parser also rounds "10.005" to "10.01" instead of rejecting it. I want a single money format that always has two decimals, probably one shared helper that every window uses for display. Values below the cent should be refused with "请输入正确的金额！" rather than rounded.

For this test, the expectation for Label11 becomes "-300.00". The other assertions stay as they are: the grid is read-only, TTJKH is disabled and the khxz button is disabled. The negative sign has to survive the formatting. Tests in other windows should check that amounts appear as two-decimal strings, and that sub-cent input is refused while the previous value is restored.